The INQUIRY answer is read with bare numbers scattered across several files: the length 96, the forms 0x00 and 0xC0, the revision at offset 32. In one place the revision pointer is just called r. The drive-identity read in the update steps should name what it reads, so that every reader of the answer agrees on its layout.

ReadDriveIdentity sends cmd.Inquiry(96, 0xC0), which is the vendor form. If the command fails it returns, so the values of the last read stay. Otherwise it takes a pointer at offset 32, the revision, and from it sets DriveMajorChar, DriveSeparatorChar and DriveVersionNumber through RevisionNumber. The matching test, the probe, the list pass and the completion step read the same answer with their own literals. Two of them also keep private copies of the drive-name extraction from bytes 8 to 35. Any slip in one of these numbers would go unnoticed.

I want one shared inquiry header to hold the answer length, the standard and vendor forms, and the offsets. This file then includes it, uses kAnswerLength, kVendorForm and Revision, and renames r to revision. The behaviour must stay exactly the same: a length of 96, form 0xC0 and offset 32, with the early return on failure kept. A test should pin the constants to those values and check that the three identity fields come out the same from a sample buffer. The other readers move to the same names, which is why I'm not adding a local constant here instead.